In the third step of the form wizard (frmStep3), two hover/focus hints contain grammar mistakes that users see. The message-body hint says "it's value" where it should say "its value". The sender-address hint says "fields doesn't" where it should say "fields don't". The hint text should read correctly.

The frmStep3 constructor builds the hint strings inline with QStringLiteral and attaches them to widgets through add_placed_hint. message_hint is placed on txtMessage and Label3, and from_hint is placed on cmbfields and Label4. Each string is shared by its two widgets, so correcting each string once fixes both places where it shows. The two errors are purely textual. "it's" is the contraction, but the possessive "its" is what is meant. "form fields" is plural, so the verb must be "don't".

I am limiting the edit to those two words. The rest of the message hint has other oddities, such as the capitalized "Format" and lowercase "you" after a period. Rewriting them would grow the change, so I am holding back from doing so. Nothing about positions, widths or event flags changes. If these strings are looked up by translation or exact-text tests elsewhere, those probably need a look. A test, if any, would only check that the hint text matches the corrected wording.